The tri view, the arrangement that shows all three browser panes at once, does not use the screen well. With the document open it starts below the document and leaves the top of the screen to it. When it ends, the panes do not return to where they were: pane 3 goes to the top, or to just below the document. A page can also run past the bottom of its pane, so its last lines cannot be scrolled into view. Tri view should fill the whole area whether or not the document is shown, each page should end inside its own pane, and ending tri view should put every pane back at the height it had before, at full width.

The current test for this behaviour, TriViewRestoresTheFramesThenWidensThem, records the intended behaviour that I now think is wrong. With the document hidden it expects fixed rectangles during tri view. After tri view ends, it expects pane 3 at y 0 with full width, keeping only its old x and height, and pane 2 at x 0 with its old y. With the document shown, it expects every pane's top to be at or below arrangementTop(), and pane 3 to come back exactly at that top. So the test requires two things I want to get rid of: tri view avoiding the document, and pane 3 returning to a place it was never in.

The layout code is changing at the same time. arrangementTop() will clamp the document's bottom edge to a resting top for pane 3. That resting top depends on pad, landscape and the height of the area, rather than always being the fixed 400 or 220. That changes where the panes rest, so the old hard-coded rectangles such as Rect(517, 22, 506, 424) would be unreliable anyway. I would rather test the relationships between the panes than exact pixel values.

I'm rewriting the test as TriViewTakesTheWholeAreaAndItsEndGivesThePanesBack. It loops over portrait and landscape, and inside each it loops over the document hidden and shown. Before toggling, it records every pane's frame. During tri view, panes 3 and 2 must both start at y 0. Pane 3's right edge must meet pane 2's left edge with no gap, and pane 2 must reach the full width (1024 in landscape, 768 in portrait). Pane 1 must lie directly beneath pane 3 and be full width. I compare pane 1's top with pane 3's bottom using EXPECT_NEAR with 0.01, because that boundary probably comes from a fraction of the height and may not be an exact integer. The other edges should be whole numbers, so exact equality is fine there.

For the "page ends inside its pane" requirement, I check each pane's webView: its maxY must not exceed the height of its browserView plus half a pixel. The web view sits inside the sheet, so comparing against the sheet's height rather than its frame's maxY is the right measure. The half pixel allows for rounding without hiding a real overflow. The desktop journey test added alongside covers the scrolling part directly: it loads a long page and checks that its last line can be brought into sight.

After tri view ends, isTriViewActive() must be false. Each pane's minY must equal the value recorded before, and each width must be the full width. I deliberately do not check the heights. The old test preserved them only partly, and restoring the top edge plus widening is what the person actually sees. One edge case is that both document states run in the same PaneScreen, one after the other. If restoring left any state behind, the second iteration would start from shifted frames. Recording "before" inside the inner loop keeps each comparison honest, and each round checks that its own end restored things correctly.

Separately, the webPanes accessor currentPaneNumber and its setter setCurrentPaneNumber are being renamed to currentLumorandeViewId and setCurrentLumorandeViewId. The other tests in this file, covering closing, dragging, back and forward, and feed items, only need the new names; their expectations stay the same. I should also search the rest of the test sources for the old names so nothing still calls them.